The picker's global hot keys (refresh the snapshot, hide/show the window, take the colour under the mouse pointer) can't be changed from the settings dialog today. A user whose key clashes with another program has no way to pick a different one. I want a fourth settings tab, "Клавиши", where each of the three keys can be set or cleared. A key already held elsewhere, or repeated on the page, should be marked "занято". There should also be a choice of whether picking copies colour 1's text. The new values must be kept only on OK, and only in a form the settings file can store.

The settings dialog has three tabs: patterns, magnifier and colours. The tests fix that number in several places. They check the tab count and names, walk pages 1 and 2 when confirming that later pages are made on first show, and loop `p < 3` when checking that each tab shows only its own controls. The fixture's caller values hold no hot keys, so nothing checks how the dialog treats them. I'm adding a keys page, so these tests move to four pages, and the loop that checks each tab's own controls uses `PropertyDialog::pageCount`.

The test template needs the new controls. For each of refresh, toggle and pick there is a label, a `msctls_hotkey32` control and an empty static that shows "занято". Below them goes the copy check box. `layOutPage` returns early for `keysPage`, so these controls stay where the template puts them. That makes the template coordinates the only thing that keeps them apart and inside the tab. So I want a test that places the page's controls the way the dialog manager does, at 96, 120, 144 and 192 DPI. It should check that each control sits inside the tab control's rectangle and overlaps no other control on the page. It should also check that each text fits its width and height. For the check box, twice the control's height comes off the width to leave room for the box. The "taken" static starts empty, so the test sets "занято" on one of them first to measure the real text.

The pattern-page test already computes dialog base units from the dialog font at each DPI, inline, with a `place` lambda and direct `GetTextExtentPoint32W` calls. I'd rather not copy that into a second test, so I'm pulling it into a small `TemplateAtDpi` class that holds the scaled font and memory DC and offers `place` and `extent`. A `dialogFont` helper reads the dialog's font. The pattern-page test then uses the class, and its checks stay the same.

Marking a key as taken has a trap. The program registers its own keys, so a plain attempt to register one of them fails just as it does for another program's key. The dialog therefore gets `heldHotKeys`, the keys the program holds now, alongside the `hotKeys` pointer. The caller copies `state.hotKeys` into a local, fills `heldHotKeys` only for the slots it actually holds, and after OK stores the local copy, re-registers and refreshes the menus. The test holds Ctrl+Shift+F10 and Ctrl+Alt+E through `test::HotKeyHolder`. It then expects these marks: refresh (another program's key) is taken, toggle (our own key) is not, and pick (same as the toggle above it) is taken. The refresh control must also come back as 0x0379, which is Ctrl+Shift with F10, and the copy box starts checked.

Editing has its own cases. Changing the refresh key to a free one has to clear its mark once the control reports an edit through `EN_CHANGE`. A key with no text form, such as Ctrl+Tab, can't be saved, because the settings file reads keys back through `parseHotKey` and `hotKeyText`. OK must therefore keep the old pick key rather than write it. A cleared control writes an empty `HotKey`, and an unchecked box writes `pickCopies` as false. The test compares the whole `HotKeySettings` value.

The existing OK and Cancel guarantees have to cover the new page too. With non-default hot keys and the keys page never opened, OK must leave them as they were. Cancel after changing the pick key and unchecking the box must leave `values` equal to what it was before. Outside this file, `pageControls`, `settingsTemplate` and the tab texts move to `pageCount`, the resource ids are defined, and the ini loader and writer gain a `HotKeys` section.